The player's fullscreen commands, set and toggle, each go through their own desktop wrapper. Each wrapper repeats the same checks and reply plumbing before asking the player to change state. The toggle also reads the window state in its own way, apart from the set path. Both commands should share one path so they cannot drift apart in how they refuse callers, read state and answer.

Right now the `desktop_set_player_fullscreen` and `desktop_toggle_player_fullscreen` rows resolve the caller's window with `window_arg`. They pass it to desktop wrappers that check the label against `player::kPlayerLabel`, look the webview up again by label, and then call `player::set_player_fullscreen`. The toggle reads `is_fullscreen` before asking and again once the window has settled, and it answers with the state reached. So the caller is validated in two places, and the set and toggle paths differ.

I'm moving the toggle into `player::set_player_fullscreen` by making `fullscreen` a `std::optional<bool>`, where `std::nullopt` means toggle. The player side then owns the label refusal and both state reads. In the dispatcher I add a `webview_arg` beside `window_arg`. Both come from one caller lookup that requires the webview to be its window's single webview, and I hand the webview over directly. I delete the desktop wrappers instead of keeping them as thin forwards. `answer_later(c)` has to accept `FullscreenAnswer`, which needs a check. Tests should pin these cases: a set answers whether the state changed, a toggle answers the state reached, a window other than player is refused at once, and a failed state read is refused.